When a refused character such as "|" or a line break reaches a filtered box by paste or by the program setting its text, it is taken out silently. Only a typed one beeps. The user should hear the same beep however the character arrives, so a pasted refusal is not missed.

Right now RefuseCharacters installs two guards. The key handler drops a typed refused character and calls onRefused. The Event::Change handler strips refused characters from text that arrives some other way, calls SetText, and says nothing. The callback was moved into the key lambda, so the change handler could not reach it anyway. The plan is to copy onRefused into both lambdas and call it after the change handler cleans the text. The header comment needs to say that either path runs it. Because SetText fires the change handler again and that pass finds nothing to strip, it returns early and does not beep twice.

The test should pin down the count. A typed refusal plus one paste of "C|D\n" gives two calls, one per cleaning rather than one per character. A program-set "|E|" adds one more. One box needs a look: TVPAN's own key filter replaces the typed path, so that filter should beep for refused keys itself.